When a restart interval ends with whole bytes of entropy data that decoding did not need, the JPEG reader refuses the file, while djpeg (the reference decoder) passes over those bytes and decodes the image. This should change so that such files decode the way djpeg decodes them.

Right now ConsumeRestart clears the bit window and then fails in two cases. One is when the reader is not at a marker. The other is when the bits left in the window, minus the padding bits, come to 8 or more. So any leftover whole byte, or any data between the window and the RSTn marker, makes the restart fail. The reference decoder fetches ahead and simply drops what it fetched when a restart comes, so it accepts these files. I want the same verdict.

Instead of checking the window's leftover bits, I will walk forward byte by byte until I reach the marker or the end of data. An ordinary byte advances pos_. A 0xFF goes through TakeFF: a stuffed 0xFF is data and is passed over, and a real marker stops the walk. If PeekByte fails, that is the end of data. After the walk, a missing marker still returns false. So a marker other than RSTn, or a wrong restart number, is still refused by the checks that follow. The header comment needs rewording to say it drops what is left of the interval. A test should build a stream with extra whole bytes before an RST marker and check that the output matches djpeg's.